RunResults names its nested types Row and Break. These names are vague. "Row" is easily confused with a data row of a test function, and "Break" does not say what broke off. The wanted outcome is nested type names that say what the types hold: a test case's runs, and a test process that broke off. Then the summary and status code that use them read clearly.

RunResults::Row gathers every run of one test function or data row. It answers outcome(), finalVerdicts(), passes(), failures(), retries(), passedOnRetry() and isFlaky(). RunResults::Break records a suite process that stopped, with its origin, testName, description and describedWithShard(). In RunSummary the member vectors and failureLines() use these names, and so do the loops in summaryLines() and tallyLines(). StatusRule depends on them in its constructor, statusOf(), statusesOf() and failureCount(). I am renaming the types to TestCase and BrokenOffProcess. I am keeping variable names such as row, m_rows and suiteBreak to keep the change small.

The Row member functions leave this spot in the RunResults source. Their bodies probably move elsewhere or get folded into the new type, and I still need to check that the logic stays identical. That covers the per-repetition latest-attempt selection in finalVerdicts and the flaky rule. A simple alias would leave the vague name in use, so I update every user instead. Aggregate construction such as TestCase{name, {}, {}} must keep the same field order. Existing summary and status tests should pass unchanged.